The TCP and RTU master test files each define their own identical helper for turning a byte buffer into the space-separated lowercase hex text that appears in the traffic log. The shared event formatting in the test support header builds the same text inline a third time. If one copy changes, the expected strings drift from what the logger prints. I want a single shared definition that all three places use, with no change to the expected output.

Right now each master test file carries a file-local `hex(const Bytes&)` that formats with `{:02x}` joined by spaces. The `describe` function in the shared `quelmar::test` header does the same formatting directly on `t.bytes` for traffic events. The tests build expected lines such as "rx response: " + hex(frame), and `describe` produces the actual lines. So the tests only pass because three separate copies happen to agree. I'll move one `hex` into the `quelmar::test` namespace in that header, next to `describe`, and have `describe` call it. That ties expected and actual output to one formatter.

I'll take a `std::span<const std::uint8_t>` instead of `const Bytes&`. That way it accepts the tests' `std::vector<std::uint8_t>` buffers, and probably whatever container `Traffic::bytes` is, without a copy. The header then needs `<span>`. It must be `inline` because several translation units include the header.

In both test files, I'll delete the local copies and change the call sites to `test::hex`. The stale-response line in the TCP test needs rewrapping. Nothing about the output format changes, so the existing expectations stay as they are and act as the check: the hex text for full frames, the stale frame with transaction 77, and the truncated RTU `reported` slices should all still match. Any other test files that use a local hex still need a look.